In the report designer, adding a new element and pasting elements each work out for themselves which band receives the result, and each adds a detail band when the report has none yet. The two copies of this rule could drift apart. Both actions should share one definition of "the target band, creating a detail band if needed," so they always agree.

Right now addElement and paste each copy m_report into a working ReportDefinition and call targetBand(). If that returns a negative index, they add a Detail band of height 10 to the copy and look its index up with bandIndex(ReportBand::Kind::Detail). The two blocks are identical. I'll move that logic into a const member that takes the working copy by reference and returns the band index. Both callers then go through it. It has to change the copy, not m_report, because the band only becomes real through the edit that applyEdit records. That way, undoing a paste into an empty report also removes the band it created. The header needs the declaration and a short comment next to targetBand().

Behaviour should stay the same. When a band is selected, or when bands exist, targetBand's result is used as it is and the copy is left alone. A test should check three things. In an empty report, adding an element and pasting both create exactly one detail band and put the content there. With existing bands, no band is added. Undo brings back the empty report.